The screen classes still carry romanised-Japanese names: F_GakushuKiroku for the learning record, F_MENU for the menu, F_Seisekihyou for the score sheet, plus F_KomokuSentaku, F_HELP and others. Some state fields do the same, such as KomokuNo, KomokuPage, Daimoku and TenrFile. Anyone who doesn't read romaji has to guess what each one is, and the tests inherit the same opaque names. The screens should have plain English names that say what they are, and the tests should use those names. What each screen does and how it behaves must not change.

Today the record-screen test reaches its screen through a helper that casts app->start(ScreenId::Record) to F_GakushuKiroku. The menu-to-score-sheet round trip casts to F_MENU and F_Seisekihyou, and app->currentAs<...>() is checked against those same class names. The ScreenId values are already in English (Record, Menu, ScoreSheet), so only the class names are out of step. A reader has to map F_GakushuKiroku to "record" by hand.

The screen classes are being renamed across the project: F_GakushuKiroku becomes RecordScreen, F_MENU becomes MenuScreen, F_Seisekihyou becomes ScoreSheetScreen. F_KomokuSentaku, F_HELP, F_MondaiSentaku, F_SentakuMondai and F_Eitango become ChapterSelectScreen, HelpScreen, QuestionSelectScreen, ChoiceTestScreen and WordTestScreen. Because this test names those classes directly in qobject_cast and currentAs, it stops compiling once the classes move. So I switch it to the new names. I'm keeping the ScreenId-based start and the cast-then-QVERIFY pattern rather than something like a typedef alias for the old names. An alias would leave the romaji names alive and defeat the point. Matching the new names with ScreenId also makes a mismatch between id and class easier to spot.

The widget members the test touches are RecordButton, scoreSheetButton, menuButton, wordTestButton, resetButton, clearButton, RunLabel, AllLabel and NoteLabel, and they stay as they are. This rename covers the types only, and the test already addresses those members by their English names. The state fields are a different matter. KomokuNo, KomokuPage, Daimoku and TenrFile are becoming chosenChapter, chapterBlock, courseTitle and randomScoreFile in the other tests. This file only touches ctx.state.TestKind, which keeps its name, so there is nothing to change here for state. The test class name TestRecordScreen is already English. Elsewhere, the chapter-select test class and its data column names follow the new field names. I should also check the screen factory, any remaining headers and the .ui or moc inputs for leftover references, since a missed one would fail at build time.

Every assertion stays the same, including the label texts, the record-file contents and the confirm-dialog sequencing. Even so, the test still does a real job: qobject_cast returns null if the factory for ScreenId::Record builds some other class. So the QVERIFY(f) and currentAs checks confirm that each id maps to the renamed class and that navigation between menu, record and score sheet still lands on the right screens.